Commanding an output today writes its command event to the database while the point-table lock is still held. Every module's frame that needs the table then waits on that disk write. The command event, and whatever its written-hook publishes, should reach the disk only after the lock is released. It should still be stored before a lock-taking command returns, and a write failure should still be reported to the caller.

At present CommandGate::executeLocked toggles the output, builds the command event and calls log_.Registrar_log on it directly. That call happens inside the lock, which execute, executeRemoteCommand and the commissioning checkout all hold. On failure the event is pushed to the table's queue and the error goes back in eventError. The write itself is the problem: a slow disk stalls every frame. I'll have executeLocked only stamp the event with table_.now() and push it onto the queue, so it orders behind whatever the link has already queued. A new writeEvents() then flushes the queue through log_.TimerRegLogTimer without the lock. It returns empty when the log is closed or the write succeeds, and returns the exception text otherwise, leaving the events queued for the event timer. I'm reusing the timer's flush rather than writing just the single event, so that ordering holds.

execute flushes after its unlock, but only when the result is Sent. executeRemoteCommand moves its outcome out of the locked block, writes after it, and still throws DatabaseError. The checkout splits step() into stepOnce() plus a flush, and drops its in-lock eventError handling. Its test then reads stored rows from BD_Eventos instead of taking the queue. My new test records heldByThisThread() from the written-hook. It expects false for the execute path, with the event stored before execute returns. It also checks that executeLocked under a held lock leaves exactly one event pending until writeEvents runs.